When the game state hangs busy, for example in a fight turn that never ends, it refuses every key. The test harness just keeps pumping frames, and tests time out or go silent. The harness should fail the test once, with a summary, whenever the game stays busy far longer than any animation. A message box waiting for the player must not count.

Right now pumpUntil calls app_->Pump() each pass, marks ended_ when it returns false, and otherwise runs onPass. Nothing watches whether SStateGame sits in IsBusy() indefinitely. A stuck turn, such as an acted fight record whose blow can never land, only shows up as a wait that times out or a test that drifts. I want a check once per new frame. I'll track app_->lastFrame in watchedFrame_ so repeated passes on the same frame don't count. The check measures busy time on Hal::GetTime(), the game's clock, instead of counting frames, because frame length varies (30 or 40 ms). A busy state only counts when it is kStateGame and no child dialog is open, since an open box waits for the player. Any break in the busy stretch resets busySince_ and the once-only report flag.

The failure is ADD_FAILURE with summary(), so it is nonfatal and reported once per stretch. When Pump returns false I now skip to the next pass explicitly. The header needs kBusyLimitMs (5000, above the 50-frame ladder and any fight turn) and the state fields. The test should force a turn that never ends and expect one nonfatal failure, then no repeat on more frames. It should also show that a message box left open for the same length of time passes.